The PDF export window is still missing on the QML side. The window controller hands QML a null `window_export_pdf`, so users cannot export a report. QML needs a real export window, reachable from the controller and usable as a registered type, like the other windows.

Right now `window_controller` declares `window_export_pdf` as a plain `QObject*` that always returns nullptr. The QML registration only has singletons for the curve viewer and supported-devices windows. The export window needs the same prompt and settings that the controller already keeps for the curve viewer. So I build it in the constructor body from `prompt_` and `settings_`, rather than in the member-initialiser list, because `export_pdf_` is declared before those two members. I also type the property as `qwindow_export_pdf*`, and in the destructor I reset it after the curve viewer and before the supported-devices window.

Beyond the controller, `register_qml_window_types` needs a `QEXPORT_PDF_WINDOW` singleton registered under the short pointer name "qwindow_export_pdf*". In this registration test, I add that name to the cases checked against `qMetaTypeId<qwindow_export_pdf*>()`, which pins down that QML resolves the short name to the qualified type. The controller test should change from expecting null to expecting a non-null window that is not shown.